Reading a large calendar file is slower and more memory-hungry than it should be in the pass that recovers the exact text of event and to-do properties. Every line of the file is copied into its own string before anything is looked at. Every property name and component kind is copied again to compare it in upper case. Every text property is then rewritten even when libical already read it correctly. The goal is the same recovered values, including folding, CRLF and case-insensitive names, at far lower cost, so that big imports and syncs are not slowed by this step.

Today `unfoldedLines` walks the whole byte buffer and builds a `std::vector<std::string>` holding every logical line before `rawComponents` looks at any of them. So every line of the file is copied once, and in a big calendar almost all of those lines are thrown away. `splitLine` then calls `upper` on each name, which is another allocation per line. A `BEGIN` also copies and uppercases its kind into the `open` stack. All of that happens just to answer a few yes-or-no questions: is this a BEGIN or END, is this a PRIORITY or one of the `textKinds`, are we directly inside a VEVENT or VTODO of a VCALENDAR.

I want to hand out logical lines one at a time as views into the bytes. A small line reader takes one physical line, strips the trailing CR, and looks ahead. Only if the next physical line starts with a space or tab does it copy into a reusable buffer and append the continuations without their first character. Unfolded lines then cost nothing, and folded ones reuse a single string. I must keep the same folding rules as before. A first line with leading whitespace stays a line of its own. An empty line followed by a continuation still joins onto the empty line. A line made only of "\r" is not a continuation, because the look-ahead sees '\r', not a blank.

Instead of uppercasing, `splitLine` can return the name as a view. The comparisons become a case-insensitive check against a name that is already upper case, with the length compared first so most checks fail at once. That relies on `icalproperty_kind_to_string` giving upper-case names, which is probably true but worth a look. Kinds are compared the same way on the trimmed value.

The `open` stack only ever mattered through its size and its first entry, so a depth counter plus a flag set whenever depth reaches 1 is enough. A BEGIN at depth 1 decides whether the outer component is a VCALENDAR. Being wanted needs depth 2, that flag, and a VEVENT or VTODO kind. An END lowers the depth only if it is above zero, the same as popping a non-empty stack, and it clears the wanted state. Alarms push the depth to 3, so their properties are still skipped.

The other cost is in `restoreKind`, which gathers libical's parsed properties and puts the raw values back for every kind on every component. As I understand libical, it only loses blanks at the ends of a value and empty values. So if no raw value of this kind is empty or changes when trimmed, the parsed text is already exact and the function can return before doing anything. This needs `<algorithm>` for `std::none_of`. The check has to use the same `trimmed` that defines the blanks, and it has to look only at entries whose kind matches.

Tests should pin down that results are unchanged. That means folded values joined across CRLF and LF with space and tab, and lower-case or mixed-case BEGIN, END, PRIORITY and property names. Properties inside a VALARM must not be picked up, and an outer component other than VCALENDAR must yield nothing. A stray END at the top level must not break the components after it. Values with leading or trailing blanks and empty values must still be restored exactly, and components whose values have no such blanks must come out identical to libical's reading.